The capture screen is meant to check the attempt number only at its first paint of a run, not on every showing. The test fixture's capture-opening step still waits for the navigation tag to clear each time, so repeat visits in one test would stall and fail.

The fixture's step that opens the capture screen shows Main, clicks cmdGoCapture, and then waits until the context's navigationTag is empty. That only works while the tag is read and cleared on every showing. With PreviewForm::showEvent no longer resetting m_painted, that read probably happens once per run. On a second visit the tag is set by navigation but never cleared, so the wait times out. JumpLoop::jump has the same assumption and gets the same fix.

I track in the fixture whether the capture screen has already been visited, with a bool member that starts false. The wait always requires the capture screen to be visible. It requires an empty tag only on the first visit, then sets the flag. I add the visibility check so later visits still wait for the screen to show. A test should open capture twice in one run and confirm the second open neither hangs nor sees the attempt number checked again.